Every mark is framed twice: once when its fields are written and again when the plain frame is applied. Each time, a fresh border dictionary, a fresh number 1 and two separate white arrays are made, so the objects from the first frame are built only to be thrown away. The saved file should stay exactly as it is, with BS of W 0 and S /S, and C and IC both white. Anything put under BS, C or IC between the two writes must still be replaced. Annotations never framed before must still get a frame, and handles from an earlier host must never be reused.

Right now PutPlainFrame builds everything anew on every call. It makes a new no-border dictionary for BS, one fixed 1, and calls NewWhite twice, giving C and IC separate three-entry arrays that share that one number. ApplyPlainFrame just calls PutPlainFrame for the annotation's document. WriteMarkFields also writes the frame, so a mark that goes through both gets a second full set of objects, and the first set is dropped.

First, C and IC can share one white array, just as the three entries already share one number. An array put directly under a key is never changed where it stands, so the saved bytes should be the same. NewWhite then has no use left. Second, I'll keep a small record of the last frame written: the dictionary, its border and its white array. When ApplyPlainFrame comes to that same dictionary, it puts those objects back instead of making new ones. It still calls Put for BS, C and IC, so whatever was written there in between is overwritten. I prefer this to skipping the second write, because skipping would leave those in-between values in place. Tracking "has this dict been framed" some other way would also need cleanup the code has no natural hook for.

The edge cases matter more than the saving. The record holds handles from a particular host, so it also stores gHandshakes, and a mismatch after a load into another host falls back to a fresh frame. ApplyPlainFrame takes a copy of the record and clears it before doing anything else, so one write can be reused at most once. If a different annotation is framed in between, PutPlainFrame overwrites the record with that other dictionary. The first annotation's later ApplyPlainFrame then finds no match and builds its own frame, which is correct, only not reused. A null dictionary in the record never matches.

The test should write a mark's fields, put junk under BS, C and IC (an integer, a name and a black array), and then apply the frame. A second annotation should have another, never-framed annotation created and framed between its two writes. After saving, all three annotations must dump BS as W 0 with S /S, and C and IC as 1.0, 1.0, 1.0.